When a project is removed with Keep Data, its built application files are deleted. If the project is later added back with Add Existing, running Configure does not copy those application files again, so Run has nothing to start. After Configure on such a leftover, the project should be able to run again, the same as a freshly made one.

In appendConfigureTasks, user binaries are copied by appendUserBinaries in the first branch. The bscriptApplication case gets appendUserBinTasks instead. In every other case, no binaries are added at all. A Keep Data leftover lands in that last case, so Configure copies the templates and manifest but not the application. I want one more branch, hostHadSdk && lacksUserBinaries(task), that calls appendUserBinaries. The check reads the paths tagged USER_BINARIES_TAG from the registry and joins each to rootPath. It checks them through task.fs().isFile and not QFileInfo, so the filesystem abstraction and its fakes are used. It returns true only when something is recorded and none of those files exists. If even one user binary is still there, the user may have built it, so I leave it alone and do not overwrite their work. An empty record also means nothing to restore.

The presenter side probably needs a background check of the missing run files, plus a dialog that offers Configure. That is presumably what the import test and the flow test cover. In this file, a test should confirm that Configure after Keep Data restores the binaries and that Run then starts the application. It should also confirm that a partly present application is left untouched.